The report export and layout code is not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Short functions are squeezed onto single lines, and chained calls and long arguments are wrapped by hand in different ways. The code should follow the project's standard formatter style, so that diffs stay small and readable and future edits do not reflow unrelated lines.

In this header, the trailing comments on ReportGridCell::text, on the ReportGrid members columnLefts and pageFirstRows and on the ReportCsv and ReportXmlSpreadsheet declarations use a single space before the //. The ones inside ReportGrid were also column-aligned by hand. Other headers and tests in the same area do the same, for example the "} // namespace" closers. The implementation files have one-line function bodies such as HtmlEscaped and Mm, and several .arg() calls chained onto one line. All of this comes from formatting by hand instead of with one formatter configuration. The fix is to run the formatter over these files and accept its output. Fixing spacing piecemeal would leave the files inconsistent again.

The change is whitespace and layout only. Names, types, declarations and behaviour stay identical, and comment text stays the same. The trailing comments end up with two spaces before //, and the ones inside ReportGrid are realigned. Long chains are split one call per line. Tests need no new assertions. The existing layout and export tests should still build and pass unchanged, which confirms nothing semantic moved. It is probably worth checking the remaining report sources so they all match.